The Monte Carlo folder's "Print Chart" button has no test showing that it actually produces a printout. Its test should print the fan chart to a PDF, the same way the calculator tests already print the mortgage schedule, without showing a printer dialog. The PDF-writing print dialog stub that the calculator test keeps to itself therefore needs to be shareable between test files.

Right now the calculator windows test defines PdfPrintDialogs in its own anonymous namespace. It is a PrintDialogs subclass whose choosePrinter points the QPrinter at a PDF file named by its `out` path. Its pageSetup simply returns true. The mortgage schedule test uses it to print without user interaction. The Monte Carlo folder test now needs the same stub for the fan chart's "Print Chart" button. Copying the class into a second file would duplicate it. So I am moving it into a shared test header, PdfPrintDialogs.h, inside the `test` namespace next to WindowFixture. Both tests can then use it as test::PdfPrintDialogs.

In this file, that means dropping the local class and including the header. The mortgage test keeps the same setup: it sets `out`, calls setDialogs, and clicks Print. It only qualifies the name. The behaviour must not change, so the mortgage schedule should still print to schedule.pdf. The Monte Carlo test should pin down that clicking "Print Chart" writes a file that begins with "%PDF".